The manhattan mode writes its plots and text outputs, but it cannot produce a single self-contained report page collecting the results. Users want an optional HTML report, requested with -html yes, that also records the exact command line the run was started with.

Today the manhattan entry point takes only the switch list and the two streams, so nothing inside the run knows how the program was invoked. The report page has to show the command line, and runDriver already holds the full argument vector with the program's name first. So I widen the manhattan declaration with a vector of strings and pass args through from runDriver. I give the parameter a default of an empty vector so other callers, probably tests, keep compiling unchanged. The page code then has to cope with an empty command line and not assume that a program name is there.

I add string and vector includes to the header rather than relying on transitive ones. The rest of the feature lives elsewhere. That means reading -html into htmlyes, pageFileName giving Outname + ".html", the QQ plot encoded as PNG together with lambda, and the lead loci found once and shared. A test should check that the arguments passed appear on the page in their original order.